The password dialog reports its outcome as a bare integer, 1 for OK and 2 for Cancel. The same magic numbers appear in PasswordDialog::run, setNextResult and apply, in the MainView hook for the upgrade password, in ShellController and AppShellPort, and in every test that scripts the dialog. Nothing stops a caller from passing 0 or 3, and a reader has to remember which number means what. The outcome should be a named OK/Cancel result that the compiler checks. The dialog's behaviour, including how it trims the password, must stay exactly as it is.

Today PasswordDialog::run returns an int. It starts from 2. It either takes the result queued by setNextResult or maps QDialog::Accepted to 1 and anything else to 2. Then it hands that int to apply, which returns at once unless the result is 1. MainView::runUpgradePasswordDialog passes the int along. ShellController compares it with `!= 1`, and AppShellPort::runPasswordDialog does the same. The MainView comment spells out "1 for OK, 2 for Cancel" because the type itself says nothing. Every test that scripts the dialog writes 1 or 2 by hand.

I'll bring in a small shared DialogResult enum with Ok and Cancel in its own header, and include it from both the PasswordDialog and MainView headers. A scoped enum class fits better than bool or QDialog::DialogCode. A bool would make call sites like setNextResult(true, "x") no clearer than 1. QDialog's code would tie MainView, which is plain C++ with std::string, to Qt. A shared header also leaves room for other dialogs to return the same type later, instead of the enum living inside PasswordDialog.

The semantics must not move. The default stays Cancel, and a dialog that is not accepted is still a cancel. apply still does nothing unless the result is Ok, and the password buffer is left untouched on Cancel. The int used to have values that meant neither OK nor Cancel, and those fell through as "not OK". The enum removes that case instead of redefining it. The Next struct that holds the queued answer also changes its field to DialogResult.

Everything that touches the hook has to change in step. That means the MainView pure virtual and its MainWindow override, the fake views in the controller and integration tests, and the field `passwordResult` on the test view. The `!= 1` checks in ShellController and AppShellPort become `!= DialogResult::Ok`. The header comments that describe the numbers should be reworded. I should still look over the MainView comment that mentions 1 and 2 so it doesn't go stale.

In the dialog tests, the data-driven passwordRule rows move their "result" column from int to DialogResult. QTest needs the type registered for that, so I declare Q_DECLARE_METATYPE(DialogResult) next to the existing one for PasswordDialog::Variant and add the using declaration. The rows should keep their intent unchanged:
- Configuration: OK with typed text replaces the old password, OK with an empty field empties it, and Cancel keeps it.
- Upgrade: OK with an empty field keeps the old password.
- Length: a 20-character input keeps its first 15 bytes.
- A trailing two-byte character that would cross the 15-byte limit is dropped whole.

The AppShellPort test should still show that an empty OK gives an empty password rather than nothing, and that Cancel gives nullopt.